Saving a mission is not stable. A float field is left out of mission.ini only when it exactly equals its default. A value very close to the default still gets written, in the six-decimal form the writer uses. A group goal of -0.0000001 is saved as "-0.000000", for example. Reloaded, that reads back as the default, so the next save leaves it out and the two files differ. Saving a loaded mission and saving it again should give identical files. A value that prints as its default should be left out from the first save on. Real values, such as Group2 = 40, must still be written.

SaveMission writes every optional float behind a check on the in-memory value. The safe height is compared with kTvDefaultSafeHeight. Group goals and the time limit are compared with 0.0f. Endurance and high speed are compared with archetype_endurance and archetype_high_speed. The `real` writer then formats with "%f", which keeps six decimals. Those two steps disagree. The check looks at the exact float, but the file only keeps what "%f" prints. A tiny nonzero value passes the check and is written as "0.000000" or "-0.000000". That reads back as zero, so on the next save the check fails and the key disappears. The file changes between the first and second save, and nothing in the mission itself has changed.

The fix is to compare the two values as they would read back, not as they sit in memory. I'll give the writer a private helper that formats a float the same way `real` does and parses it back with strtof. A `real_unless(key, value, fallback)` method will write the key only when value and fallback differ after that round trip. Every optional float in SaveMission then goes through this one method, so no call site can use a different rule. I considered rounding the values when they are loaded, or comparing against a fixed epsilon. Rounding at load would change in-memory state that other code may depend on. An epsilon would not match what "%f" actually keeps, and it fails near the point where the printed value rounds up or down. The round trip uses the writer's own format, so it matches the file exactly.

Some edge cases. Negative zero prints as "-0.000000" but parses to -0.0f, and -0.0f == 0.0f is true, so it is left out, as it should be. A value that differs from an archetype default only beyond six decimals is left out, and a reload gives the default back, which is the same value as far as the file can tell. The fallback goes through the same round trip, so a default that does not print exactly is still treated the same way. In the group-goal loop I'll drop the early `continue` and let `real_unless` decide, which means the key string is now built even for goals that are skipped. That costs little. Fields that are always written, like angle and range, keep calling `real` directly. I need `<cstdlib>` for strtof.

A test should load a mission containing Group9 = -0.0000001, timelimit = 0.0000001 and Group2 = 40. It saves that mission, loads the result, saves again, and checks that the two files are byte for byte equal. It should also check that the first save already contains "Group2=40.000000" and has no Group9 or timelimit key at all. That confirms the tiny values are dropped from the first save and not only from the second.